The fuzz/test helpers that build input text and expected output strings glue pieces together with `+` on temporary strings, such as `u"," + digits(...)` and `"\t" + shown(...)`. This creates needless temporaries, and some compilers or lint configurations flag these concatenations, which is a problem for a warnings-clean build. The generated strings must stay exactly as they are today.

Today angleText and piText build their `char16_t` text by adding a literal to the result of digits. converted and laidOut grow a `std::string` with `lines += "\t" + shown(...)` and `out += " " + shown(...)`. Each of these except the one in piText makes a temporary string that exists only to be appended and then thrown away, and the literal-plus-string form is the kind of pattern that warnings or string-concatenation lint checks object to. I want the same output without that temporary. For the accumulators I append the separator as a single char and then the shown value in two `+=` steps. In angleText, text is already a named string, so chained append calls work there. In piText the value is passed straight into decorated, so I build a `std::u16string` from `u"3,"` and append the digits to it.

The order of digits calls versus other Source draws does not change: each expression still calls digits once, after oneIn or inside the same argument, so the random sequence consumed from source stays the same. A test should confirm that converted and laidOut output, with tab and space separators, is byte-identical for a fixed seed.